The small window that `--clean` opens and the wizard's Finished page both describe a finished run: which files to list, the headline and the count lines. Each builds this text on its own with duplicated logic, so the two can drift apart and give different accounts of the same run. Both should describe a run from one shared source.

Right now `QuickCleanDialog::jobEnded` builds everything by hand. It takes the job's outcomes, or one Cleaned row per cleaned file when there are no outcomes, and appends what the folder walk left out. From those rows it gets the counts, the headline with the shared failure cause, and the count lines. The last count line becomes `leftOutLine` when the left-out count matches, and the lines are blanked when the headline already says every image was cleaned. `CleanWizard::showResult` repeats almost the same steps. I am moving all of this into one `describeRun` in the run-report code. It returns the rows, counts, headline and count lines, and when the headline says it all it returns no count lines at all. Both callers then just use that result.

One detail needs care. The dialog used to drop the whole text in the all-cleaned case, including an appended `errorDetail`. With the new helper it clears only the count lines, so the error detail is still joined on if there is an internal error. That seems like the better behaviour, but I should check it. The dialog still needs `rows` and `counts` for `m_rows` and for deciding whether there were problems, so it keeps references into the returned struct. The run-report source now needs the job header for `JobResult` and `CleanedFile`. Tests should cover: the fallback to cleaned files, left-out rows added after the outcomes, the replaced left-out line, and empty count lines only when there is exactly one line, everything was cleaned and nothing was left out.